The window tests still reach into the old machine object behind the window, reading and even writing its fields directly (credits, bet, minutes, lock labels, a button's enabled flag). The window is moving to hold a game model behind its midend and to take its random cards from a game generator, so these tests no longer describe what the window really shows. They should check the game state and the controls as the midend presents them, and feed scripted cards the new way, without changing what any test asserts about play.

Today the test rig builds a ScriptedRandom, keeps a raw pointer to it, and hands ownership to MachineWindow. Its m() accessor returns window->machine(), a frmvl. The tests read frmvl fields such as credits, winnings, bet, minutes, lbllukittu1.visible, cmdtuplaus.enabled and exitRequested(). They look up controls with m().control(id). One test even assigns cmdtuplaus.enabled = true so that Double and Deal are usable together. Control names come from the static frmvl::controlName.

The window itself now takes a game::Generator and reads each Control from midend_. The hint cards come from midend_.hintPictures(), and names come from the free controlName and findControl. The machine is probably no longer the window's own state; the random-play test now keeps the frmvl only as a referee and compares it with window_.midend().game(). So this file has to stop treating the window's machine as the source of truth.

I give the rig two read-only views. g() returns midend().game() and c(id) returns midend().control(id). Construction becomes game::Generator::scripted({}), and cards are fed through midend().appendScripted, using the same valueForCard and valueForDoubleCard values, so the stored script pointer goes. Fields map by meaning: bet becomes stake, minutes lives under clock.minutes, and exitRequested is now a plain field. Lock labels and button states are read through c(id), because those are what the window mirrors. I could keep a frmvl beside the window as a referee, the way random play does, but these are targeted scenario tests. Checking the game and the midend's controls directly is clearer and does not keep the old machine alive only for them.

The hard case is the test that forces Double next to Deal. With controls derived from the game there is no flag I can poke. Instead I put the game into a state that yields both buttons. The phase becomes game::Phase::WinOffered with offers.deal set, done through a testing hook on the midend, MidendTesting::change. I then call advance(0) so the window mirrors it. I still need to check that this hook makes the midend recompute its controls, so that cmdjako and cmdtuplaus are both really enabled. If it does not, the access-key assertions would pass for the wrong reason. The comment should say that the rules never reach this state.

Around it, the include of ui/card_faces.h moves to ui/card_seats.h, probably where cardPicture and the seat helpers now live. nameOf uses the free controlName. The wall-clock test compares armedFor() with midend().nextDue() and midend().now(). The help-menu test and the random-play harness need the same constructor and accessor updates. MachineWindow's constructor takes game::Generator, and its buildControls and apply read through midend_.

What the tests pin down stays as before. Inserting a coin gives 2 euros and the label " 2". Three aces pay 40 cents, doubling brings 80, and paying out leaves 260 cents, no winnings and " 2.6". The keyboard path ends at 320 cents with refused keys changing nothing. The lock face's accessible toggle shows lbllukittu4, and clicking cmdlukitse4 hides it. F10 then Return starts a clock, and Timer12's first tick arms at 2000. Any drift in these numbers would mean the game and the window no longer agree.